The tool can only send notifications over IPv4, from whatever local address the system picks. Sites where the manager listens on IPv6, or where traps and informs must leave from one particular interface, cannot use it. I want IPv6 destinations to work, and I want a --source option that fixes the local address to send from. When the destination or source cannot be used, nothing should be sent, the run should fail the same way as any other unsent notification, and the log should give a clear reason, naming the source text and the system error when binding fails.

Today Deliver builds its UdpClient straight from gPort and gIpAddress. If mReady is false, it logs "udp failed to initialize with error" with the numeric mErrorCode and returns kNotSent. The client resolves only IPv4 and always binds to INADDR_ANY, so the delivery side has no point at which a chosen local address could be passed in. The transport is changing: it will have a default constructor, then Port, Source and Host setters. Host runs CommonInit, which resolves IPv4 first and then IPv6, opens a socket of the matching family and binds, and BindFailed tells a bind failure apart from a resolution failure. Delivery has to drive that sequence, and the order matters. Port and Source must be set before Host, because Host is the call that binds.

I'll put the setup in an OpenClient helper rather than inline it in Deliver. The helper first checks gDestinationProblem. That is probably filled in by settings parsing when the destination text is unusable, and if it is non-empty I log it and stop before any socket exists. Next, if gSourceAddress is set, I parse it with ReadSourceAddress from the address text helpers. A parse problem is logged with the quoted option text, as in `--source "x": problem`, and the run ends. After that come Source, then Host. If the client is still not ready, I split the message. With a source set and BindFailed true, the log says "udp failed to bind to source … with error" and adds strerror's text, since the user chose that address and needs to know why it was refused. Otherwise the old generic message stays. Every failure path returns false, and Deliver maps that to kNotSent as before.

Exchange and the two callback types, AttemptMessage and Acknowledges, leave the anonymous namespace. Other delivery paths can then reuse the retransmission loop, probably through declarations in the delivery header, which has to be updated to match. The Bytes alias goes away at the same time, because std::vector<unsigned char> spelled out works in a header without a private alias. The logic of SendAttempt and Exchange does not change: same first send, same waits, same retransmission log lines. Some wrapping also differs, which is only formatting. OpenClient may be worth exposing the same way, because any other sender needs the same setup.

The new code needs <cstring> for strerror and the address text header for ReadSourceAddress and SocketAddress.

Some edge cases need care. A source of one family with a destination of the other will probably fail in the transport, either at bind or with EAFNOSUPPORT once bound. I should check which of these counts as BindFailed so that the right message comes out. When no source is given, behaviour should match today's, apart from IPv6 destinations now resolving. If gDestinationProblem is set, we must never reach Host at all.

Tests should pin several things. A run with an unusable --source sends nothing, fails with the unsent status (254 at the tool level), and logs the quoted source and its problem. A source that cannot be bound logs the bind message including the strerror text. A destination problem is logged verbatim with nothing on the wire. A --source on loopback really is the address the manager sees the datagram arrive from. An IPv6 loopback destination gets the inform, and its acknowledgement is accepted, with a skip when IPv6 is unavailable. The existing retransmission tests should pass unchanged.